Building the focus index for a call walks the whole document once, and on wide arrays and objects whose children are mostly scalars or already-summarised containers, that walk does needless work for every child. I want the walk to move through a run of such children cheaply and only do the heavier work when it actually has to descend into a child. The masks, listed hits and entry scores it produces must not change. The header's description of what the index keeps should also say accurately what arrays and objects get.

Right now `walk` handles exactly one child per pass of its main loop. It re-reads `stack.back()`, checks `f.next < f.n`, tests `is_array()` on the container again, and then either hands the child's hits to `finish_child` or calls `open` to push a frame. For a container with thousands of scalar members, every member goes back around the outer loop and through that helper. That is the overhead I want gone, because this index is built once per call on whole documents.

My plan is to give the frame an inner loop. I decide once whether it is an object, keep `i` and the running `mask` in locals, and compute each child's hits in place. A child that `descends` is false for gets `scalar_hits`. A child with a kept mask from `kept_masks_` uses that mask. For objects, the key's `key_hits(...).all` is ORed in, which is probably what `finish_child` did. The hits are then merged into the mask and pushed onto `listed` when the frame keeps them. When I reach a child I must descend into, I record it and break. Before calling `open` I write `f.mask` and set `f.next = i + 1`, because `open` pushes onto the stack and can invalidate `f`. When the frame is exhausted, `f.next` becomes `i` and the existing pop and finish code runs unchanged. The local `i` would shadow the loop index in the wide-object scoring branch, so I rename that one to `k`.

Tests should check that the masks, the `listed` order and the wide-object scores match the current output. They should cover arrays and objects that mix scalars, kept-mask containers and containers that need descending, an empty container, a descend as the first or last child, and nesting deep enough to make the stack reallocate. I also need to update the header comment about what arrays and objects keep.